Two tests in the package-update suite, the bad-CRC case and the stop-during-extraction case, each carry the same loop. It gives every fixture entry fresh 2000-byte content from a seed and a newer DOS time, so the package looks like a release that changes everything. The only difference is the seed. Fold the duplication into one shared step so the tests read as intent and stay in sync.

Today the two tests copy a loop over `entries`. It sets each `content` to `schema_text(i + seed, 2000)` and each `dos_time` to `0x6000`, with seed 700 in the CRC test and 900 in the stop test. I want a small free helper beside `schema_package` that takes the entries by reference and a seed, with a comment saying it models a release that changes every entry. It stays a file-local function next to the other fixture builders rather than a method on `PackageUpdateTest`, because it touches nothing but the vector.

The behaviour has to stay identical. That means the same per-index seed offset, the same 2000-byte size and the same `0x6000` time. In the CRC test, the corruption of `entries.back().crc` must still come after the rewrite. The rewrite does not touch `crc`, so the order would not matter, but keeping the order makes the intent plain. No new test is needed. The existing ones still pin down that every target is left as it was, and the helper should leave them passing unchanged. This goes with similar tidying elsewhere, such as the shared `profile_args` and the planned-package helper in the operator command tests, so the fixtures read more uniformly.